When a window is disabled while the mouse is over a button or pressing it, as happens when a modal dialog opens over it, the button can keep showing as hot or pressed. A mouse-up that arrives after the window is enabled again may then produce a click the user never finished. Disabling a window should leave nothing hot, pressed or captured in it. A press cut short that way should never produce a click. Hover should come back on the next mouse move.

The existing test HoverAndPressedStatesFollowTheMouse covers hover and press following the mouse. Nothing covers the window being disabled in the middle of a press. My guess is that the paint manager clears UISTATE_HOT and UISTATE_PUSHED only on leave or button-up. It probably also keeps its record of the pressed control through an EnableWindow(FALSE), so a later WM_LBUTTONUP over the same button still reports "click". The fix belongs where the window reacts to being disabled. EnableWindow sends WM_ENABLE, and I believe it also sends WM_CANCELMODE, so reacting to either is plausible. I need to check which one the window code already routes. Releasing capture and dropping the hover and press records should happen in one place, so that the button's flags and the manager's bookkeeping cannot disagree.

The test should pin down the whole sequence. First, move and press on "ok", pump, and assert UISTATE_PUSHED. Then disable the window and pump, and expect none of HOT, PUSHED or CAPTURED. Next, re-enable it, release over the same point, and expect CountNotify("click", "ok") to be zero. The up arriving after re-enabling matters: it proves the press was forgotten, not merely hidden while the window was disabled. Finally, a move to pt.x + 1 should make the button hot again. That shows the hover record was reset rather than left stale, and moving one pixel avoids a repeat of the same point being treated as no movement.